Resizing the terminal while the program waits for a key leaves the screen stale until the next keypress; it should redraw at once. Also, an invalid number hit at end of input should read "at the end of the file" rather than a bare "end of file".

Today only SIGINT, SIGTERM and SIGHUP get a handler, installed without SA_RESTART. The handler sets signal_seen, and check_interrupted turns that into a stop. SIGWINCH has no handler, so a resize is never seen and the blocked read in DescriptorKeys::read_byte keeps waiting. I will not fold the resize into signal_seen, because that flag means "stop". Instead I add a second sig_atomic_t flag: the handler sets it through note_window_change, and take_window_change reads it and clears it. I install the SIGWINCH handler with the same sigaction, also without SA_RESTART, so the select returns EINTR. After check_interrupted, the wait loop takes the flag, calls before_blocking_read to redraw, and then waits again. A second resize that lands between the read and the clear is lost, but the redraw that follows already reflects the new size.

In invalid_number, the end-of-file case gets clearer wording. I build the message step by step with append. Tokens are still quoted and pass through printable_token, so the long-token test keeps finding its truncated quoted text. A test could also pin the new end-of-file wording.